The mail retrieval and sending progress windows each carry their own copy of the same behaviour: the window can't be closed until the work ends, and Escape acts like Stop. Put that behaviour in one place so both windows stay consistent and future work windows get it for free.

Today frmCheckMail and frmSendStatus both derive from QDialog. Each overrides closeEvent to ignore closing while finished_ is false, and keyPressEvent to route Escape to stopClicked. Each also keeps its own finished_ flag. The bodies are nearly identical. The only difference is a comment in the retrieval one explaining that the window has no close box. I want a shared base, WorkDialog, in mail/forms/formparts.h. Both dialogs derive from it, and it owns the close guard, the Escape handling and the finished state. stopClicked becomes a virtual each dialog overrides, so Escape reaches the right stop logic. The per-class overrides, the finished_ members and the QCloseEvent/QKeyEvent includes go away.

A separate helper that each dialog calls from its event handlers would still duplicate the overrides, so a base class fits better. I still need to check how done() marks the work finished now that finished_ lives in the base. The retrieval dialog's done() must still close through accept(), and the send dialog's through accept() or reject(). A test should confirm that a close attempt during the work is ignored, that Escape triggers stop, and that the dialog closes after done().